The locking discipline in AsyncLock and similar sinks is only written down in comments such as "Guarded by lock_". A compiler cannot check it, so a member touched without the lock goes unnoticed. These invariants should be machine-checked through thread-safety annotations.

AsyncLock holds a RecursiveLock lock_ and three fields that only make sense under it: queue_, isExecuting_ and hasFaulted_. Its public lock() and unlock() just forward to lock_. Nothing tells the analyzer that those fields belong to lock_ or that lock() takes it, so callers that lock through the AsyncLock and then run queued invocations go unchecked. I mark the three fields KX_GUARDED_BY(lock_). I mark lock() KX_ACQUIRE(lock_) and unlock() KX_RELEASE(lock_) so paired uses balance in the analysis. Brace initialization such as queue_{0} does not combine with an attribute placed after the declarator, so queue_ needs the explicit form Queue<Invocation>(0). The value stays the same.

The same pattern goes into the other sinks: DelaySink, the ObserveOn sinks, the merge sinks and ReplaySubject. Helpers such as startQueued get KX_REQUIRES. The private helpers in AsyncLock that touch these fields probably need a requires-annotation too, or the build will warn. I still need to check how they are called. No runtime behaviour changes. The real test is a build with the thread-safety warnings on and no new diagnostics, plus the existing AsyncLock tests passing unchanged.